When the desktop switches between light and dark while the program runs, the "Back to FAQ" caption takes the new colours but loses its font. It falls back to the application's default font, so its size or family changes mid-session. The caption should keep the font it had before the switch, with the same family, point size and text extent, while still taking the new palette's colours.

Today backToFaq uses PaletteFollower::follow on the row. On each new palette of the row it calls b->setStyleSheet with the padding and two colours: the readable secondary colour for normal text and Highlight for hover. The style sheet exists because a widget with a style sheet takes no palette from its parent, so the colours have to be given again each time. The trouble is that setting the style sheet again swaps the font the button inherited from its parents for the application's font. The first sheet probably does this too, but the re-set after a palette switch is what the user sees.

I'll move this pattern into a helper, PaletteFollower::styleSheet(widget, source, sheet). It first pins the widget's current font by calling setFont(widget->font()), so the font is explicit and not inherited, then follows source and applies sheet() on each palette. backToFaq then only returns the CSS string. A shared helper is better than patching just this call site, because other callers will hit the same trap. The test switches the palette on the glossary page and checks that the caption's point size, family and measured text size stay unchanged.